This file keeps its own private table mapping accented Latin-1 letters to their base capitals. The new name handling needs the same mapping, extended to Latin Extended-A, in the shared UTF-8 text code. Two copies of one table can drift apart, so the letter reduction here should take its base letters from the shared place. What it produces must not change: ASCII letters, Latin-1 letters and Ÿ count; signs such as × and ÷ and all other letters still give nothing.

Today `LettersOf` walks the name one UTF-8 character at a time. It upper-cases ASCII letters, looks up any two-byte character led by 0xC3 in the local `Latin1Base` table, and special-cases Ÿ (C5 B8) as "Y". Each base letter passes through `keep`, which drops a letter equal to the one kept just before it. The shared text code now gains `BaseLetterOf` with the same 64-entry Latin-1 table, plus a Latin Extended-A table. So the local table is a duplicate, and I want to remove it.

The obvious shortcut is to hand every character to `BaseLetterOf`. But that would suddenly give letters like ő or Ł a value here, and the result of `LettersOf` would change for existing names. So I keep the old gate: single-byte characters, a 0xC3 lead, or exactly Ÿ, and only those go to `BaseLetterOf`. The others still contribute nothing, and a comment says so. For these inputs the result should match the old code. ASCII maps to the same capital and non-letters give an empty view. The Latin-1 entries are identical, and Ÿ lands on a "Y" entry in the extended table. One difference: a 0xC3 lead whose next byte is not a continuation byte now yields nothing, because the shared helper checks for that. The old code indexed its table without that check, so this is probably a small gain.

A test of `LettersOf` should pin that ß gives "S", Æ gives "AE", Ÿ gives "Y", and × is dropped. It should also pin that a Latin Extended-A letter such as ő is still ignored, and that repeated letters still collapse to one.